FrameBuffer is being changed so that its pixel storage is no longer an open vector. Today this test helper mutates fields through a visitor that expects a vector of pixels, and one edge case writes a pixel through at(). Both have to keep working after the change. The frame must still be perturbed field by field. Any edit has to go through a path the renderer can notice, so that state it remembers beside the picture does not go stale.

The mutating visitor here has an overload taking a std::vector<uint32_t>&. It flips the low bit of the first and last pixel. That overload matches only because FrameBuffer was registered with its pixels vector as a plain field. The field registration now changes: the mutable VisitFields for FrameBuffer hands the visitor a std::span<uint32_t> obtained from EditPixels(). So the overload has to take a span by value, and this file needs <span>. front() and back() on a span still write into the frame's storage, so the perturbation behaves as before. That holds as long as the buffer is non-empty, which the 800-wide frame probably guarantees.

The "frame middle pixel" edge change writes through at(400, 250). at() is probably read-only now, since tests elsewhere edit through EditTarget() or EditPixels(). I'll index EditPixels() at 250 * 800 + 400, which assumes a row width of 800; the sky size check uses 800 × 523. A test should confirm that each of these changes is detected as a difference in the frame.